The settings-file layer hard-codes which values are secret: it looks for keys beginning with "pass" in the "Users" section. That knowledge belongs to the profiles, not to generic INI writing. The settings store should be told which keys are secret, so other stores and tests can name none.

Today SettingsStore is built from a host and an app folder only. Its writes go through SetINI, SetINIBatch and UpdateINI, and the file-level code decides secrecy by itself. Passwords(text) gathers non-empty values of keys starting with "pass" under a "users" section, compared after FoldName. That is profile knowledge buried in the INI code. I want the store to carry an optional description of the secret keys, a section plus a key prefix, and hand it to every write. The INI layer then finds those values with a generalized SecretValues, still matching names with FoldName. Profiles says what its passwords are through a static Passwords() returning {"Users", "pass"}. Game passes that when it builds its store.

I make the constructor parameter required rather than defaulted, so each caller has to choose. Tests that touch no profiles pass std::nullopt, which means a write keeps no value secret. The INI functions still default to nullopt, so their other callers probably keep compiling, but those callers need a look. The header needs <optional>, and the member is stored after file_. A test should pin down three things. A store given the Users/pass keys still treats a file holding a password as private to its owner. A store given none does not. Empty values never count as secrets.